The text-set parser in this file carries its own copy of the unescaping for entry texts (\t, \n and \\, with a stray backslash rejected). The messages code does the same job separately, so the two could drift apart and treat the same data differently. Text sets should be read with one shared unescaping rule, so both readers always agree on what an entry means.

Right now TextSet::Parse splits each line at the first tab and unescapes the rest with a local Unescape on QString. That helper turns \t, \n and \\ into their characters and returns nothing for a trailing backslash or any other escape. The messages code in the texts namespace has its own std::string_view Unescape inside an anonymous namespace, used by ParseMessages. I'll expose that one as texts::UnescapeText, declared in the header with <optional> included and documented, rename its caller in ParseMessages, and delete the QString copy here. I'm sharing the std::string one rather than the Qt one because the messages side is plain C++ and shouldn't depend on Qt.

Parse then converts the tail with toStdString, unescapes it, and converts back with QString::fromStdString. Both conversions are UTF-8, so non-ASCII text should round-trip. Behaviour should stay the same. A line with no tab, or a tab at position 0, still gives "not a key, a tab and a text". A bad escape does too, and duplicate keys are still reported. Tests should pin down the escape mapping, the error on a trailing backslash and an unknown escape, and that Chinese text survives the round trip.